The launch counter is rewritten each time the game starts, and a write that fails or is cut short can lose the count or leave it damaged. A failed write should keep the previous value while the generator is still seeded with the advanced one. A leftover from a launch killed mid-write must not disturb the next launch. A counter file the user may not write must keep its content even when its folder allows changes. The write-only and unreadable cases should keep their present behaviour. Tests must cover all of this, including when they run as root.

The counter file, random.txt, is read at start-up. The generator is seeded with the next value, and the file is then written back. The existing tests already pin down several cases: a symlink that is neither readable nor writable leaves the generator unseeded, so RandomNext still gives 41 from state 1. A first launch seeds with 0. The write itself is probably done in place, which is where the trouble lies. If the process is interrupted after the file is truncated, or if a write error happens, the old number is gone and nothing replaces it.

I want the new value written to a side file, random.txt.new, and then renamed over random.txt with MoveFileExA. That way the old content stays whole until the rename succeeds. I am not going with a copy of the old file as a backup. That would leave two files to reconcile and would still truncate in place. A rename is the single step the platform shim already offers. The seed does not depend on the write: a file holding 41 seeds with 42 whether the rename succeeds or fails.

Edge cases follow from this design. If MoveFileExA fails, the side file must be removed so nothing is left behind. If the side file cannot be created, for example because a directory already has that name, I leave that directory alone and keep random.txt as it was. A stale random.txt.new from a killed launch, even a truncated one such as "4", is simply overwritten and renamed. The next launch therefore ends with "42" and no leftover. A rename also bypasses the file's own permissions when the folder is writable. So I have to check, before writing, that random.txt itself may be written. A read-only file is read and advanced but not replaced, and no side file is made. A write-only file still starts again from 0 and ends holding "0".

To test this I need a short helper, SeededWith. It draws one number, reseeds with the given seed, draws again and compares the two. That tells me the seed without exposing the generator's state. Rename failures are injected with FailNextCall("MoveFileExA") and cleared with ClearCallFailures afterwards, so the next test is not affected.

The permission tests do not hold when run as root, since root ignores file modes. I add a small guard, WithoutRootRights. It switches the effective user to nobody (65534) with seteuid when running as root, and switches back in its destructor. It aborts if it cannot switch back, because carrying on as the wrong user would corrupt the tests that follow. The folder gets full permissions so that nobody can work in it, and chmod sets 0444, 0 and 0222 on the counter file in turn. Reading the file back happens outside the guard so that the check itself is not blocked.

The tests should fix several outcomes. The old value survives a failed rename and an uncreatable side file. No random.txt.new remains except the directory that was already there. A leftover side file is replaced cleanly. A read-only counter keeps "41" while seeding with 42. An unreadable, unwritable file leaves the generator unseeded. A write-only file is reset to "0". The implementation side, meaning the side-file path, the writability check and the cleanup on failure, still needs to be written to match.